Gathering the text of an XMP packet recurses once for every level of element nesting. A damaged or hostile packet that nests elements very deeply can exhaust the stack and crash the reader. Text collection should handle any nesting depth the segment allows, with unchanged output.

CollectText in the TXMPData code walks the children of a node. It appends pcdata and cdata values, and it calls itself on every element child. So the recursion depth equals the nesting depth of the packet, and that is bounded only by the segment size. A packet that nests elements deeply enough can overflow the stack. The same kind of walk is being made iterative elsewhere, for example with NextWithin and the depth limit in the XMP formats code. I could cap the depth, but this function only concatenates text and has no reason to refuse deep input. I would rather walk iteratively and keep the output identical.

The plan is a document-order walk scoped to the node. Descend into an element's first child. Otherwise climb until a next sibling exists, and stop when the climb reaches `node`. Elements with no children simply move on. I don't reuse the NextWithin helper from the formats file here, so I write the loop inline.

Tests should cover three things:
- Deep nesting, in the tens of thousands of levels, runs without crashing.
- Text order matches the old recursive result for mixed pcdata, cdata and element children.
- A node with no children yields empty output.